The game entry test has leftovers that make it harder to read: it includes the silk counter header without using anything from it, and its run-folder copy call is wrapped over two lines. Trim it to what it needs, with no change to what it checks.

The test copies the run folder, leaving out fonts, audio and the player sprite, into `work_dir.path()`. It then makes a directory where that sprite should be and loads resources. Nothing in it refers to `SilkCounter.h`, so I drop that include. The call only wraps because of the long destination argument. `fs::create_directory(gameFile(SPRITE, "player-spr"))` already works with a relative path, which suggests the fixture runs the test inside the work directory. So passing "." names the same folder and lets the assertion fit on one line. I still need to confirm in `WebPlayTest` that the current directory really is `work_dir` before relying on this. If it is not, the copy and the later loading would look in different places.

Nothing else has to change here. The test should keep pinning down the same thing it does now. The unusable sprite is named in the log, everything else loads under its label, and a game still runs.